Several of the end-to-end tests that drive the real player each carry their own copy of the same plumbing: starting a private Xvfb display and reading back its number, building the environment that points Qt at it, stopping a child process gently and then forcibly, and running xdotool against the display. The copies have already drifted slightly, for example in how each one waits after a kill. I want this shared test plumbing in one place so each test only states what it actually needs, such as its screen size and timeout, and behaves the same way everywhere.

At present the play-out sound test and the window manager test each start Xvfb with -displayfd 1 and their own screen geometry, 1024x768x24 and 1280x1024x24. Each then loops on waitForReadyRead until a newline arrives and builds ":" plus the trimmed number as DISPLAY. Both set QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY, then stop the server in TearDown. Each also has a Stop helper that terminates the process, waits, and kills it if it has not finished. The single-instance test's Player destructor and the MPRIS test's TKorvo destructor repeat that sequence inline. TKorvo's version is slightly different because its second wait sits outside the kill branch. xdotool is run the same way in two places: with the test environment, waiting for it to finish and complaining that it is not installed.

I plan to move these pieces into one shared test header. It will hold a process-stopping function that takes the process and a timeout, a display object constructed from a geometry and a timeout, and an xdotool runner. The display object will expose its name and a ready environment. A small helper would not be enough to tidy the Xvfb part, because the server's lifetime is the real problem. If the display owns its server and stops it when it is destroyed, the TearDown calls to Stop(server) go away, and so does the window manager's separate display string. I still need to check whether anything read that string besides the DISPLAY insert. The per-test Stop wrappers stay as thin forwarders so the call sites do not churn.

Ordering matters once teardown moves into a destructor. In the play-out fixture the display member sits after the disc and home directory but before the two player processes, so the players are destroyed first and the X server outlives them. In the window manager fixture, openbox is stopped explicitly in TearDown and is also declared after the display, so it is gone before Xvfb. Failure reporting changes too. SetUp can no longer assert on waitForStarted itself, so it checks for an empty display name with a message that covers both "not installed" and "did not start". The xdotool runner must return trimmed standard output, because the play-out test uses it to find the window. The shared helper settles the EXPECT versus ASSERT choice that the two xdotool copies disagree on, and I should check that the tray gesture test still stops usefully when xdotool is missing.

The environment the display hands back has to match what the tests built by hand: the system environment plus DISPLAY and the xcb platform, without WAYLAND_DISPLAY. The tests keep adding their own KORVO_HOME and KORVO_CDROM on top. The build files for these test targets probably need to know about the new header and any source file that goes with it.

No new test is needed. What must hold is that the existing suites behave as before: each fixture gets a working private display, and no Xvfb, openbox or player processes are left running after a test, whether it passes, fails in SetUp, or aborts partway.